When eight ports flash unattended and one handset fails, the run should leave a record of every unit in the flashing history, the failed one included, and it should say at which step that unit failed. Operators need to be able to query these records afterwards, filtered by result, as CSV or JSON, so faulty handsets can be traced.

The unattended end-to-end test today checks only that seven units succeed and one fails, and that each good handset's stored images match the package byte for byte. Nothing confirms that the run writes each unit to the history. So I extend this test instead of writing a separate history test. The scenario already holds a known fault on port 3, which makes it the natural place to check that the failed record carries its step.

The run's output should say "8 units recorded in the history". Then I call the `flashery history` command against the same home directory. With `--result failed --format csv` it should exit with status 0 and print exactly two lines, which I take to be a header plus one row. That row should contain "SIM0003" with port "3" and the pair "failed","image". I count newlines with std::count, so the file needs <algorithm>. With `--summary --format json` it should print eight objects, which I check by counting '{'. That check is loose and assumes the summary has no nested objects, so it probably needs a look if the JSON shape changes. The package hash work elsewhere probably feeds these records, but this test doesn't depend on it.